When the remarks page is printed or previewed after loading a file that was not accepted (damaged or altered), nothing on its pages says so. Every page of that report should carry, at its foot, the mark naming the file as not accepted. Then a printed copy cannot pass for the record of a sound file.

Today ComposeRemarksPage takes only the screen and a TextMeasure, and it hands CardFooter to the Paginator as the footer callback. The footer therefore depends only on the page number and has no way to know which file the data came from or whether that file was accepted. I want the caller to supply an ImageSource, built by SourceOf from the session. I'll wrap CardFooter in a lambda that passes the page number, the source and the measure. That matches how the information card now gets its source. I prefer an explicit source over having the footer read the session off the screen because tests can then build a source directly, for example with fileName "1.bin" and accepted false.

An unmarked case still needs care. PageMark returns an empty string for an accepted file or an empty file name, so ordinary pages should look as they do now. The header declaration needs the same signature, the one call site in TForm1 needs the source, and existing tests need to pass SourceOf. A new test should use 25 overloads and check that "Файл 1.bin (файл поврежден или изменен)" is found on every page, not just the first.